When the camera service cannot be reached at all, for example because the connection is refused, there is no network, or the server fails, the background camera-database download reports the same generic "no valid reply, keeping the current database" text it uses for any unusable answer. Operators cannot tell an unreachable service from a service that answered badly. The status sentence should name the network's reason when no attempt reached the service, so the operator knows what to fix, while the existing database is still kept.

Today DownloadThread::download calls kvui::HttpGet and returns false when reply.timedOut or reply.failed is set. run retries up to kAttempts times and eventually settles on KeptOnNoReply. StatusText then maps that status to one fixed sentence. The HttpResult carries an error string saying why the request failed, but it is thrown away, so the operator only sees the generic text. The camera widget gets the same treatment through a shared helper, kvui::ServiceUnreachable(reply), from servicefailure.h, so both places use one definition of "not reached".

On each attempt I will record reply.error when ServiceUnreachable says so, and clear it otherwise, so the value always reflects the last attempt. I will also clear it at the start of run. The thread writes the value while the GUI thread reads NetworkError() or StatusText(), and a QString cannot be atomic the way m_status is, so a mutable QMutex guards it. StatusText checks for KeptOnNoReply with a non-empty error before its switch and puts the reason in the sentence. Any other KeptOnNoReply case, where the service answered but the reply was useless, keeps the old text. That distinction is the whole point.

The header needs the accessor, the setter, and the members. Tests should cover a closed port, which must give "Connection refused" in both the text and NetworkError(), and a 503, where the wording varies, so matching on the prefix is enough. They should also check that the existing rows, where the service was reached, leave NetworkError() empty.